A full or update index feed that the streamed reader will not accept still gets a second chance: the whole gzip document is inflated in memory and stored through the older JSON path. That path has no row limit, needs far more memory, and can still run when the streamed build fails for lack of memory. A failed write also keeps its disk space until the file is next opened. I want one way in for every feed. Bytes that are not a feed count as no feed. Any feed over the row limit is refused, whichever way its rows arrive. A failed write gives its space back right away.

Today `storeFullIndex` takes the `IndexDatabase` by value and hands the bytes to `IndexStore::buildFromFeed`. When that returns `Declined`, it calls `readIndexFeed`, which inflates the whole body with `platform::inflate` and builds an `IndexItemJson`. If that yields an array, it writes the feed cache and calls `addComicItemsToIndexStoreWithIndexJson`. `applyUpdateFeed` does the same on `UpdateOutcome::Declined`, going through `updateIndexStoreByUpdateIndexJson`. So every feed the streamed reader turns down gets a second, whole-document try.

That second try causes the trouble. It ignores the bound `kMaxFeedRows`, which the streamed reader enforces. It holds the whole inflated document in memory. And inside `buildFromFeed`, a `std::exception` thrown while taking rows is swallowed and ends up as `Declined`. The comment there says this is the case where no thread can start for the reader. That failure probably comes from memory pressure, and the fallback then asks for even more memory. The fallback is also a second place where the feed's shape gets decided, and it can disagree with the reader's. The cases in the tests (rows wrapped in an object, a cut gzip trailer, bytes that are not gzip) are exactly the ones the reader turns down.

I could keep the fallback and add the row bound to it, but then two parsers would still decide what a feed is, and the memory problem would remain. Instead I make the streamed reader the only judge. `Declined` becomes `Refused`, meaning "this is no feed". The exception in `buildFromFeed` drops the insert and the transaction, logs, and returns `Failed`. `storeFullIndex` logs `kFeedFailedLog` with "no JSON array" on `Refused` and returns false. `applyUpdateFeed` treats `Refused` as if no feed had arrived and returns an empty result. `readIndexFeed` and the `Inflate.h` include go. `updateIndexStoreByUpdateIndexJson` still exists and treats `Refused` as failure. For that caller and any others of `insertAll` and `update`, those two functions take a `maxRows` and refuse a document past it, logging the same `kTooManyRowsLog` line, so the bound holds whatever path the rows take.

For prompt space recovery, I call `IndexStore::rollBackFailedWrite(site)` once the connection is closed. In `requestIndexsJsonByLan`, that is why `storeFullIndex` now takes the database by const reference: the caller keeps the handle and calls `db.reset()` before rolling back on failure. Success still saves the update date and sets the DB version. In `applyUpdateFeed`, the connection from `AppDelegate::initDB(site)` is a temporary that ends with the `updateFromFeed` statement, so the rollback can follow it directly.

The rollback runs whenever the outcome is not `Updated`, which includes `LeftAlone` and `Refused`. I need to confirm that `rollBackFailedWrite` does nothing harmful when there was nothing to roll back. Its own failure should get its own log line rather than be lost.

Tests should check that every refused build case leaves no table, no rows and no cache write. They should check that `update` on a document past a small `maxRows` returns `TooManyRows`, logs "index feed refused: more than 4 rows", and leaves the stored rows unchanged, and that `insertAll` with the same bound returns false and changes nothing. A wrapped update feed should give `Refused` with the stored rows untouched. The test names and comments that say "declines" should now say "refuses".